The table-driven command tests cannot involve the configuration file. A case cannot put a config file in place before a run, and it cannot check what that file holds afterwards. Commands that read or write configuration therefore need hand-written tests. A case should be able to state the file's contents before the run and the contents it expects after it.

Today check_cases builds RunOptions from the shared opts, then adds each case's stdin_text and env. It runs the command in-process and compares the exit code, both streams, the requests and the headers. Nothing about the file system is set up or checked. I'll give GroupCase two optional strings, config_file and want_config_file. check_cases writes the first before the run and compares the second after it. The path is config_home() of the run's home joined with "vaxtel/config.toml".

A case needs a home for either field. If opts.home is already set, I reuse it, so a test that shares one TestHome keeps doing so. If it is null, I place a TestHome in a local std::optional that lives through the whole loop iteration, and point run_opts.home at it. That gives each case a clean directory and nothing leaks into the next case. Cases with neither field keep running exactly as before. The header comment has to say which home is used. Tests should cover a case that writes a file and reads back a changed one, both with and without a shared home.